After the event loop dispatches the lowest set signal, it checks each later slot with its own zero-timeout wait, which costs one system call per slot on every pass. The loop should gather all the other set signals in a single look, without waiting. It should consume only those that are set and leave the rest untouched.

Today the loop in RunPass takes the lowest set slot through WaitAnySignal. It then walks every later slot and calls WaitAnySignal(&table[j], 1, 0) on each one. That is one poll per slot on each pass, even when most slots are idle. I want a way to take every set signal in one poll with a zero timeout. It should return a bitmask where bit i stands for signals[i], and it should consume only those whose fd reports POLLIN. Repeated single-slot waits would keep the per-slot cost, so I don't want that. For invalid input (count outside 1..kMaxWaitSignals, a null array or a null entry) it returns 0, and it retries poll when it gets EINTR. kMaxWaitSignals is 12, so the bits fit in a uint32_t. The header then needs <cstdint>.

The caller passes table + slot + 1 and maps bit (j - slot - 1) back to slot j. It skips the call entirely when slot is the last slot. The test should cover three cases. With s[0] and s[2] set, one call returns 0b101. A second call returns 0, which shows the signals auto-reset. A count of 0 also returns 0.